The statistics manager has three rough edges. Startup and shutdown times are stamped from the real wall clock inside the manager, so tests can only check their shape with a regex, never their value. The abort hook and its counter exist, but no mission is ever aborted. Internal state is pushed through a thirteen-argument call that is easy to get wrong. I want the time text supplied by the caller, the abort path dropped while the page still shows an "aborted" count of zero, and internal state passed as a single named value.

Today `recordStartup()` and `recordShutdown()` set `startup_time_` and `shutdown_time_` from `current_time_str()`. That function formats the system clock with `localtime_r` and `strftime`. The steady clock can already be injected through `SteadyClock`, so uptime is testable. The displayed time text is not. That is why the uptime test pulls in `<regex>` and only checks the `\d{4}-\d{2}-\d{2} ...` pattern. The mission hooks already take their start and end times as strings from the caller, so these two calls are the odd ones out.

I could add a second injectable clock for wall time, following the `SteadyClock` pattern. Passing the text in directly is simpler and matches `onMissionSuccess(end_time)` and the other hooks. Both methods will take a `const std::string& time` and store it as given. That lets me delete `current_time_str()` and the `<ctime>` include. Since the function was declared in the public header, anything that called it or the no-argument versions will stop compiling. The real startup path probably produced the string there, so it needs to format its own local time, and that call site still needs a look. The uptime test can then assert "2026-05-17 10:00:00" and "2026-05-17 10:00:42" exactly and drop `<regex>`.

`onMissionAborted` bumps `missions_aborted_` and closes the current record as "aborted". Nothing in the flow ever aborts a mission, so this is dead surface, and I remove the method and its atomic. The dashboard and other readers of `getStatsJson()` expect a `missions.aborted` field, so I keep the key and emit a literal 0, with a comment saying why. The alternative is to drop the key and touch every reader, which is more risk for no gain. Whether the page still styles an "aborted" record status is worth checking, but leaving that in place does no harm.

`updateInternalState` takes thirteen positional parameters, several of them adjacent ints and bools. It builds a private `InternalState` and moves it in under `state_mutex_`. I move that struct into its own public header, keeping its fields and defaults (`fs = -1`, `kovo_idx = -1`, `last_completed_height_idx = -1`, and so on). The method then takes `const InternalState&` and copies it under the lock. Field order stays the same, so callers can brace-initialise in the order they already use. The stats header includes the new header, and the private nested struct goes away.

The test fixtures have to follow. The two dashboard fill helpers pass fixed startup strings. They use braced `InternalState` literals, and the `i % 4 == 3` abort branch goes, so those missions now count as successes. In the terminal-hooks test I drop the m3 abort. It should then pin the records to running, success and failed with their end times. The counts become total 3, success 2, failed 1, aborted 0, running 0. The test should still check that "max_retries" appears nowhere in either JSON. The concurrency test keeps calling `updateInternalState` from several threads, now with a braced value, to confirm the copy under the lock holds up.

One edge case is that the manager no longer checks the time text's format at all. An empty or oddly shaped string is shown as given. That is the caller's job now, the same as for mission times. Uptime still counts from the injected steady clock and reads 0 before startup and after shutdown, so that part of the test stays as it is.